Scanning the journal folder reads every candidate file into memory whole. A huge stray file that is not a journal, or a snapshot path that points at a big unrelated file, gets loaded entirely before it is rejected. Only a file whose first bytes look like a journal or snapshot should be read further, and a running writer's journal should be read only up to its header. The per-document ignored-problems list should also get the same ownership and permission checks as journals, which means the folder and file helpers now local to the journal code have to be usable from there.

Right now `readJournals` calls `readWhole` on every file that passes the ownership checks. For a live journal it first reads at most 1 << 16 bytes, hoping the header fits. If `readJournal` fails on that, it seeks back and reads the whole file. Any other file is read to its end. `snapshotOf` likewise reads the whole file before `readSnapshot` decides whether it is a snapshot. So the cost of rejecting a file grows with its size, and the folder's contents are not something I control. A large leftover, or a link target, can make the scan read gigabytes only to report "not a journal of this program".

The journal format already tells me enough from its first bytes: the magic, then a four-byte length for the header record. I'll let the format side work out, from a probe of `JournalProbeSize` bytes, how long the header is, returning 0 when the probe starts no journal. A matching check for snapshots can compare the first `SnapshotProbeSize` bytes with the magic. In this file, a small `readJournalFile` reads the probe and asks for the head size. If there is none, or if it claims more bytes than `opened.st_size`, it returns an empty string, so `readJournal` fails and the skip message stays the same. Otherwise it seeks back to 0 and reads either exactly the head, for a live journal, or everything. The `JournalPart` enum keeps the call readable. I pass in the size from the `fstat` of the open descriptor, so the bound comes from what was actually opened.

Comparing the head size with the file size matters. A bad length field could otherwise make me try to read up to about four gigabytes of header from a small file. Since a file shorter than `head` gets an empty string, a truncated header is rejected by `readJournal` as before. This also removes the old retry for long headers in live journals, because the exact header length is known up front. A failed read or seek still returns nullopt, so the skip notes a system error rather than "not a journal". For snapshots, a failed probe, a wrong magic or a failed seek all give nullopt, as an unreadable or invalid snapshot does today.

The other half is moving `makeFolder`, `distrust`, `openOwnFolder`, `openOwnFile` and `readWhole` out of this file into a shared own-files unit. The ignored-problems list currently goes through QFile and QSaveFile with `mkpath` and `setPermissions`, and it does not check who owns what it reads. It will use a shared read with a size limit and a shared write that replaces the file. `readWhole` becomes `readAll` with the same optional limit, and `makeFolder` becomes `makeOwnFolder`. The journal writer's constructor just calls the renamed helpers. `createLocked` and `writeAll` stay here. A `saveOwnFile` in the save code handles the atomic replacement, and I need to check that its error paths leave no stray file and no open descriptor.

Edge cases to keep in mind: a file shorter than the probe is rejected without further reads, and `readAll` has to handle EINTR the way `readWhole` did. A live journal with a valid header and a long body is read only up to the end of the header. The probe must never be mistaken for the full contents, which is why I seek back before the real read.

Tests should show that a huge non-journal file in the folder, and a huge file offered as a snapshot, are each read only up to their probe size and are reported as skipped. That probably needs a byte-counting read hook, which the journal test seems to pull in from a shared header. A live journal should be read only as far as its header. For the own-file save, each injected fault (write, flush, link, rename) should leave the old file intact, no extra folder entries and no leaked descriptors, and should report a stream write error.